The update client loads the network module on its own the first time it fetches. That couples it to plugin loading, which makes it awkward to test and hard to share one session. The caller should instead hand the client its network session, along with the message to report when there is none.

A download should also be refused early when its announced size will not fit on the destination disk. The caller's hash should be fed as the bytes arrive rather than computed afterwards by re-reading the file. That means the client needs the hash object itself, not a flag saying one exists.

Today UpdateClient owns m_session but fills it lazily. On the first fetch, networkModule() walks QPluginLoader's static instances, then the program folder and the installed module folder. If none loads, it refuses the fetch with a message. fetch() takes a bool hashed whose only job is to let bodies with no announced length through. The caller then rereads the stored file to hash it, as ItemInstaller's sha256Of does today.

I'm moving the plugin lookup out to whoever builds the client. Probably that is the update window, which loads the module only when it first opens, so start-up does not pay for it. The constructor takes a std::unique_ptr<HttpSession> and a noSession string. When the session is null, fetch() refuses later with that string, so a missing session still ends in finished() like any other failure. I considered keeping the loader as a fallback inside the client. That would keep QPluginLoader and the install-path define in this class, which is the coupling I want gone. The noSession message lets the caller keep its own wording about where it looked.

fetch() now takes a QCryptographicHash pointer. The client feeds the hash as chunks arrive, and a non-null hash replaces the old flag for accepting an unannounced length. The pointer is only borrowed, so the caller must keep it alive for the transfer. setSpaceFolder adds a check against QStorageInfo for the folder's disk, so an announced length larger than the free space is refused before anything is stored. An empty folder should probably mean no check.

Callers must change: ItemInstaller passes its hash, and the window constructs the client with a session. Tests should pin down that a null session yields the given message via finished(). They should also check that a hash sees exactly the body bytes, not redirect bodies, and that an unannounced length is refused without a hash.